The code that reads, writes and loads data files treats the document's internals as its own. It sets the document's saved baseline by hand and rebuilds the document from it. On save it replaces that baseline before knowing whether the write worked, then patches it back if the write fails. There is also no way to pull a data file into the current work as one ordinary edit that can be undone under its own name. The DTMF and FleetSync settings still have placeholder names that say nothing. The file format on disk must not change.

Today `loadDataFile` and `openDataFile` both copy the record into `doc.snapshot` and then call `restoreFromSnapshot`. So opening a file means overwriting the saved baseline and rebuilding the live configuration from it. `saveDataFile` keeps a copy of the old snapshot, calls `takeSnapshot`, and writes `doc.snapshot`. If `writeRecordFile` fails, it puts the old snapshot back. All of this depends on `Document` exposing its configuration and snapshot as public fields. The document now keeps its configuration private behind `config()`, with `m_config` inside, so this code has to go through the document's own operations instead.

For opening I'll call `doc.openRecord(*record)`. That way "this record is now both the live state and the clean baseline" is one operation the document owns. `openDataFile` still sets `fileName` and clears `untitled` afterwards, and both paths still reject a record that is missing or that `recordDamage` flags before they touch the document. I also want a second load path that brings a file in as an edit rather than as a fresh baseline. It would hand the record and a caption to `doc.takeRecord`, which probably records it as one undoable step. Its read and damage checks match `loadDataFile` exactly.

For saving, I'll write `doc.recordToSave()` and call `takeSnapshot` only after the write succeeds. That removes the save-then-restore dance. A failed write leaves the baseline alone, so the work still reads as unsaved, which is what the existing comment promises, and the error message is unchanged. I need to check that `recordToSave` produces the same record `takeSnapshot` would store. Otherwise the file on disk and the baseline could differ after a successful save.

The renames in `walkRecord` are cosmetic but worth doing. The DTMF settings become `encode`, `idCode`, `decode`, `stunCode` and `stunType`. FleetSync becomes `ownFleet`, `ownId`, `baudRate`, `modulationDelay`, `messageTimer` and `pttIdSideTone`, and FleetSync list entries become `row`, `fleet` and `id`. The key constraint is that every field keeps its position and its `i16`, `i32` or `text` width. `walkRecord` defines both reading and writing, so any reordering would silently break existing files. The arrays are now sized by the new enum counts, 6 and 5, which match the old sizes. The `mark` offsets for `fleetSyncList` and `end` stay where they were. Other users of these fields, such as the comparison code and the defaults in `initialiseDefaults`, need the same renames. The printed labels in the comparison output stay as they are.

Tests should check four things. First, reading an existing data file and writing it back gives byte-identical output. Second, a save to a path that cannot be written leaves the document marked modified and the baseline unchanged, while a successful save clears the modified state. Third, loading as an edit can be undone back to the prior configuration and does not change `fileName` or `untitled`. Fourth, a damaged or unreadable file leaves the document untouched on every load path.